The broker gets the type of an upload's request body by unpacking the signature of BrowserPort::upload_assign through a template trait, because the browser header only forward-declares the body source. Name the transport's descriptor body source type directly, so the alias reads plainly and has a stable home.

Today UploadBody is derived with detail::UploadBodyOf, a partial specialization on a pointer-to-member-function type. It picks the third parameter's type out of decltype(&browser::BrowserPort::upload_assign). The indirection exists because the browser header only forward-declares ipc::v7::DescriptorBodySource. The broker has no clean place to name that type from, so it borrows it from the port's signature. That is opaque to readers. It also ties the alias to the exact parameter count and constness of upload_assign, so adding a parameter or making the function const breaks it.

Now that the browser header includes ipc/v7/actor/descriptor_body_source.hpp and upload_assign takes ipc::v7::actor::DescriptorBodySource, I can drop the trait and alias UploadBody to that type directly. I would also update its comment to say what the body is: the staged files, streamed by the connection. Anything else that still names the old ipc::v7::DescriptorBodySource needs a look, since that forward declaration goes away. A test should probably assert that UploadBody is the same type as upload_assign's body parameter. That way the two cannot drift apart again.